The command-line tool has two gaps in option parsing. The simulated scale has fault switches for silence, delay, endless noise and short or long replies. It has no way to act like a scale that drops the line as soon as a command arrives, so that failure cannot be reproduced or shown in a demo. Users would call it as --sim-hang-up. Separately, `ports` rejects --library as an unknown option, so a command line that works for every other command fails for ports. Both should work, and the help text should list the new switch.

Parse loops over the arguments. A scale-only option used with a command that does not talk to the scale is rejected first. After that, `ports` has its own allow-list of --json, --help, -h and --version, and anything else is refused as an unknown option for ports. The --library branch already reads a path into o.library, but ports never reaches it because the allow-list turns it away. I want to add --library to that list so scripts can pass one library setting to every command. Ports loads no add-in, so the value is simply ignored there. I'll say so in a comment next to the --library branch, so nobody later thinks it takes effect.

For the hang-up fault I am following the pattern of --sim-silent and --sim-noise: a bare flag, accepted when the command is not `scan`, that sets a field on o.simFaults. The new field is hangUpOnCommand, and it has to exist in the fault struct that the simulator reads. The simulator itself still needs checking to confirm it actually closes the line when a command comes in. The generic check on the "--sim" prefix already rejects the flag for commands that don't talk to the scale, so that needs no extra code. Two other things need the name too. The Usage text gets a line describing the switch, and the heading that lists active faults gets a " hang-up" entry.

Tests should cover three cases. First, `ports --library X` parses without error. Second, an unrelated option on ports is still rejected. Third, --sim-hang-up sets hangUpOnCommand, and with `scan` it falls through to whatever rejection scan applies to the other --sim flags.